The warning shown when a typed list entry is too long says it "cannot be stored in the entry" (無法存入帳目). That wording is misleading because nothing was saved yet. The list entry is refused because it could not be stored later, when recording a transaction. The message should say that plainly.

In CategoryListsDialog::add, when the typed text is longer than CategoryLists::columnWidth(list) for its list, the dialog builds a single tr() string. The string is filled with one arg() call so that a typed "%1" stays literal. It gives the field name, the limit, the quoted input and its LedgerDatabase::textLength, then shows a warning through Dialogs::messageBox. The next-to-last clause, 無法存入帳目, reads as if some existing ledger record failed to save. What it really means is that this value, once picked during bookkeeping, would not fit the column. I want it to read 記帳時無法存入 instead, which ties the failure to recording time.

Only the literal changes. The placeholders %1 to %4, their order and the single arg() call stay exactly as they are, so the escaping behaviour is untouched. Since the source string is the tr() key, any translation files keyed on the old text probably need updating. A test checking the refusal text should expect the new phrasing and still verify that a "%1" typed as input appears verbatim.